Forms built on this Qt layer do not show labels and command buttons the way the original VB forms look. A label whose wrapped caption is taller than the label gets lines cut through their letters. It should show only the lines that fit whole, end the last one in "...", and offer the full text as a tool tip unless the label has its own tool tip. Auto-sized labels should take a single line of text when word wrap is off, and keep their width and fit their height to the wrapped text when it is on. Graphical-style command buttons should draw their picture centred above the caption. Picture boxes should paint their BackColor over whatever lies beneath them.

Today a Label is a plain QLabel with word wrap always on, and the control state has no WordWrap of its own. SetAutoSize guesses between heightForWidth and sizeHint by checking whether the text contains a space. So an auto-sized caption without word wrap can still wrap, and an overflowing caption is simply clipped by QLabel. Plain QLabel also has nowhere to keep the user's ToolTipText apart from a tool tip generated from the elided text. I am adding a QLabel subclass. It keeps the user's tool tip in `ownToolTip`, computes `ShownText` and `NeededHeight`, and `Refit`s whenever the text, font or size changes, through the resize and change events. I am adding a `wordWrap` flag to Control::State. SetAutoSize then sets the label's wrapping from that flag, leaving it on whenever auto size is off. Without word wrap it takes sizeHint; with it, it keeps the width and sets the height from NeededHeight. ApplyCaption, ToolTipText and SetToolTipText must go through the subclass.

For elision, I lay out the lines with QTextLayout using word wrap, so the breaks match what Qt::TextWordWrap draws. Newlines become line separators. At least one line is always shown. The last line takes as much of the remaining text as fits before "...", cut after a whole word where one fits. A QPushButton subclass draws the bevel, then the picture centred in the free space above one caption line, both shifted by one pixel while pressed. Tests should check auto size with and without wrap, including an explicit two-line caption. They should also check that elided labels show only whole lines ending in "...", and that the tool tip follows the elision but does not replace a tool tip the user set.